Printing and previewing envelopes works by moving the shared recordset's cursor. The preview reads whatever record the cursor is on. The print run jumps the cursor to each envelope's record before reading it. As a result, drawing an envelope changes the records' position as a side effect, and the caller cannot tell where a run stopped. We want envelope drawing to read a record by its number without moving the cursor. We also want a print run to report both whether it ran past the last record and which record the last envelope showed, in the same way the label, table and address-book printers now report where they stopped.

Today readEnvelope takes only the job. It fails when the recordset is at bof or eof, and it reads fields through job.mappedField on the current row. drawEnvelopePreview calls it on whatever row the cursor is on. printEnvelopes, inside the runPages callback, calls page.records->setAbsolutePosition(p) before reading record p. The envelope for record p therefore depends on the cursor moving, and after a run the cursor is left wherever the last envelope put it. The function returns only a bool saying that the range ran out. The other renderers are moving to a model where each page returns a render::PageResult carrying a RecordStop, and runPages gives back the stop of the last page that read records. Envelopes have to follow suit or they will not compile against the new runPages signature.

I will give readEnvelope an explicit position counted from 1. It fails when the position is below 1 or above recordCount(), and the field lambda captures that position and passes it to job.mappedField(position, name). I am keeping the existing error message, since the failure condition means the same thing. The preview passes job.currentRecord, so it no longer relies on bof or eof. In printEnvelopes I drop setAbsolutePosition. I read record p directly and return PageResult{Full, RecordStop::record(p)}. When p passes the count, the page returns PageResult{RecordsEnded, {}} and sets the ended flag. Rather than keep a bare bool, I am returning a small struct holding recordsEnded and the stop from runPages, so callers receive both pieces of information together. Callers that used the bool will need a look and a small update.

Edge cases include a range that starts past the last record, where no envelope is drawn, the stop stays default and recordsEnded is true. There is also a single-record set. Tests should check three things. First, readEnvelope(job, n) gives record n's fields regardless of the cursor, and throws for 0 and for count+1. Second, the preview uses currentRecord. Third, a run over a range longer than the records reports recordsEnded together with a stop on the last record.